In the file browser, only deleting checks for protected folders, and it does so only after the user has confirmed. Deleting should be refused before the question is asked. Pasting into or cutting out of a protected folder, and creating a room or corridor in one, should also be refused. Items the running suite holds, such as a running program's folder or a database, need the same guard, and the user should be told why.

Today OnDeleteAnswer runs the protected-folder check after the user answers. It checks the element, or a file's parent folder, with CheckProtected(1) and shows the stop sign. AskToDelete asks without any check, so the question promises something that can't be done. Paste and new-item creation don't check at all. I want three members in the panel class. RefusedAsProtected takes an element, or for a paste source raw item and checked paths. It tests what the running suite holds by the item itself (through the library's CheckHeldBySuite) and protected folders by the item or a file's folder. It picks the stop sign or a notice, with the reply message passed in. NewItemRefused wraps it for the current corridor. Virtual and categorised corridors are skipped, because a personal drive's files live in the user folder. I put all of this in one place rather than copying the parent-folder logic into each caller.

The `inside` argument is 1 for delete, move or rename and 0 for an item made or put into the folder. AskToDelete checks first. OnDeleteAnswer checks again, since the disk may have changed while the question was up. NewItemTypeIn refuses before asking for the name, and NewCorridor and NewRoom check again. Tests should pin the early refusal, the pair of checks on a cut-paste, and the held-item notice going through HeldItemRefused.